Nothing in the menu code can tell which module a frame belongs to. The module descriptions come as lines of the form "MODULE=frame1,frame2", either in a text file or in a list, and we need a lookup from a frame name to its module name. The lookup should ignore case and stray whitespace or control characters around frame names. When a frame appears in several lines, the first one wins. If a file cannot be read, that should be reported with a clear error and the existing data left alone.

This header currently has the menu collection types, the owner interface and ReadMenuTree, and nothing that maps frames to modules. It already pulls in vrelMiniXML.h. The hash list type lives elsewhere, in vrelHash.h, which also gains TVrelHashLock, a scoped lock for holding the table during a Search and the use of the record it returns. My plan is a small non-copyable TModuleManager that owns a TVrelHashList, with Clear, Add, Append, LoadFromFile, LoadFromList and Find. Frame names are stored upper-cased and trimmed, and module names are stored upper-cased. I am reusing the hash list rather than a QHash so that lookups behave the same way as the rest of the code. I sized it at 10000, and the bucket-size helper rounds that to a nearby prime.

I also need two free helpers. TrimControl strips leading and trailing characters with code 32 or below, which is wider than QString::trimmed. UpperCaseAscii upper-cases only a to z, so non-ASCII letters are not folded according to locale. The edge cases I want to get right are these. The module name is everything before the first "=" and is not trimmed. Frames are split at "," and at line breaks. A piece that is empty after trimming is skipped. Lines that are empty or have no "=" are ignored.

Find upper-cases its argument but does not trim it, and an empty frame name raises a range error. A file that cannot be read raises "Cannot open file "%s". %s" and leaves the table untouched. LoadFromFile simply appends. Tests should cover first-line-wins, case folding, trimming of control characters, and skipping of empty pieces. They should also check that a failed file read leaves earlier entries in place.